A lock file left behind by a program that was killed while writing it (an empty file that names no holder) is not reliably cleared. If that file is write-protected, the class lock does not take it over and instead waits as though someone held it, although nobody does. Such a torn file should be given up the same way as a lock whose holder is gone: same care, same refusals when rights are missing. A file that cannot be read at all must not be taken for a torn one merely because no holder could be read from it.

Today `ClassLock` handles two kinds of leftover lock file in two different ways. When `holderGone()` is true, it goes through `takeOver`, which opens the file, takes an `flock`, checks with `lstat` that the inode is still the one seen, and then removes it. That path reports `Removed`, `Busy` or `NoRights` and refuses properly. A file that names nobody and is more than 2000 ms old instead goes to `lock->removeStaleLockFile()`, and only once, guarded by `tornRemoved`. That call does not share the flock-and-inode check. If it cannot remove the file, which is probably the case for a write-protected one, `tornRemoved` stops any retry. The loop then waits out `waitMs` on a lock nobody holds, and the `NoRights` refusal never comes into play.

I want one notion, "left behind", that covers both cases and sends them all through `takeOver`. `LockPlace::leftBehind()` returns true when `holderGone()` is true, or when the file names nobody and its `since` is more than 2000 ms old. The loop checks it where it now checks `holderGone()`, and the separate torn branch and `tornRemoved` go away. A torn file then gets the same flock, the same inode check, and the same refusals as a dead holder's file. If `takeOver` returns `Busy` because the file changed under us, the loop simply looks again.

There is a catch. `namesNobody()` is just `pid <= 0`, and pid stays 0 whenever the holder's lines could not be read. A file we are not allowed to open would look torn and be removed. So `LockPlace` gets a `readable` flag. On Unix `lookAt` sets it once `fstat` confirms a regular file with the same inode as the `lstat` result, right before `readHolder`. An empty file is readable and names nobody, which is exactly a torn one. On the other platform I take `getLockInfo`'s return value. Whether that reports true for an empty file still needs a look, because if it does not, torn files there would not be given up.

With `readable` guarding that branch, a file that cannot be opened probably never reaches `takeOver` at all, since `holderGone()` presumably needs a known pid too. So the special case in `takeOver`, which removes a file without its lock when `open` fails with `EACCES`, serves nothing any more. It also removes without the flock, which this work is moving away from. I'll drop it, so any failed open is `Busy` and the loop looks again. The test row "dead holder, another user's, unreadable" relied on that special case, so it goes.

The test should pin down the case that fails now: an empty lock file with mode 0444, its modification time set about ten seconds into the past, in a folder that is the user's. The expected result is that the lock is taken. That needs `QDateTime` in the test file to call `setFileTime`. The existing rows for a dead holder, a write-protected dead holder's file, and a folder the user has no rights to should still pass unchanged through the same `takeOver` path.